When two clerks write delivery notes for the same customer on one shared database, their working lines get mixed. One desk's print, save or clear reads, posts or wipes the other desk's lines. Each running copy should see and handle only its own working lines.

Today the posting path builds its WorkingLines::Owner from just the customer name and psid, taken from the customer row read by readCustomer. That happens in post, checkPrintRequest and preview. So the working lines are keyed by customer alone, and two desks serving the same customer share one pool of lines. The entry note screen passes checkPrintRequest only customerPsid and shownNumber, and its Request carries no desk, so nothing downstream knows which desk is asking.

I'll take the desk from the running copy's context with m_context->desk(). I'll carry it in Posting::Request and as an extra argument to checkPrintRequest, and let the Owner include it. I could look the desk up inside Posting instead, but that would couple it to the app context. Passing it in keeps Posting a plain database function that tests can drive with an empty desk.

The pickers and the working-lines menu also need the desk-aware owner, so they stop adding or deleting across desks. The existing tests pass an empty desk. A new test should show that with two desks, one desk's print or save stores only its own lines, and clearing leaves the other desk's lines alone.